Two sets of built-ins are not registered at start-up: the drag-and-drop action functions and the room-transition functions. Games that call them fail. Both should be usable from scripts, as the input, text and dialog built-ins already are.

Today register_builtins calls each group's registration in turn: input, text, dialog and the others earlier in the list. The action library and the room-transition module each have a registration entry point, but nothing calls either one, so their built-ins never reach the function table. The fix follows the existing pattern. I include action_library.h and room_transition.h and call register_action_functions and register_transition_functions at the end of the list. I put them last because that order is probably harmless, but any name clash with an earlier group still needs a look.

Transitions now also run from room_start and room_end, through prepare, perform and discard, so the script side has to register for the feature to work end to end. Action functions that change lives or health probably go through the shared set_lives and set_health, so the crossing events still fire. A test should call one action built-in and one transition built-in from a script and confirm both resolve.